Some one-line edit fields in the packed dialog descriptions are too short for their font. The text is drawn from the field's top margin, so letters that drop below the line, such as g, j, p, q and y, are cut off at the bottom. The dialog layout test already checks overlap, caption fit and check-box marks. It should also catch any one-line field whose descenders do not fit, so these regressions are flagged and fixed.

The test walks each packed dialog and each tool panel as the editor loads them. Static texts are checked by their ink rows: the first row must not be above the rectangle and the last must lie inside its height. Cool buttons are measured against their box. Edit fields are not checked at all, and a single-line IGEdit draws its line starting at topMargin. So a field a few pixels too short silently clips descenders. I will add a branch for IGEdit next to the static-text case, reusing inkRows. I don't use the field's current text, because that depends on the data or is empty. Instead I measure a fixed probe string, "Wgjpqy", in the field's own font, which covers both a tall capital and the deep descenders.

Multi-line fields scroll and wrap, and their bottom lines being clipped is expected, so the check applies only when the rectangle is shorter than topMargin plus two lineHeights, meaning room for a single line. The condition is topMargin + last < r.height, strict, matching the static-text bottom check. I also need to include IGEdit's header and extend the file's opening comment to name the new rule. Any field that fails must be made taller in its description, which is probably outside this file.